A card file given on the command line, by a second start or by a drop is held in a static buffer in the window code. There it is retried on a timer until no box or file dialog is up, and it is not part of the view. This makes the waiting and the "later one wins" rule hard to test. They sit outside the controller that decides when a deck can open. The pending deck and that rule should belong to the view, so that tests can exercise them. Opening a given deck and opening a recent file should also share one path, so that the save question comes first in both.

Today `openGivenDeck(dialog, path)` returns false while `waitingForUser()` holds. The window code's `openPendingDeck` then has to put the path back into the static `pendingDeck()` unless a newer one has arrived, and arm the retry timer. The rule that the last deck given wins therefore lives in a file-level static that the view tests cannot reach. The test can only check that a call is refused, not that the deck opens afterwards. `onRecentFile` and `openGivenDeck` each call `offerToSaveBeforeReplacing` before `openDeckAt`, which repeats the same two calls.

I am moving the pending path into the view as an optional member that `giveDeck` overwrites, so a later deck simply replaces an earlier one. `openGivenDeck(dialog)` then takes no path and returns true only while a deck is waiting on a box or dialog. That means "arm the timer again". With nothing given, or once the deck has been opened, it returns false. I take and reset the path before opening, so a failed open does not retry forever. I fold the save question into the renamed `openNamedDeck` so both callers get it. `handDeckToDialog` has to find the controller and give it the path, and it drops the path if there is none yet. `openPendingDeck` becomes a thin `openGivenDeck` that keeps the timer. While I am here, the recent-menu refresh and the once-per-run failure report move into one `showRecentFiles(dialog, changed, error)`. `onInitDialog` can then share it too.

The test should give two decks and check that only the later one opens after the save question. It should also check that while a box is up `openGivenDeck` returns true and leaves the title alone. After the box goes, a second call should open the waiting deck.